When Quillmere runs beside an X11 window manager, the welcome guide's setup-checks page still says "Check your macOS settings" and talks about macOS Spaces. On X11 the page lists the window manager's checks, so its heading and introduction should describe that desktop and not name the Mac's system.

Right now WelcomeView::addMacOSPage hard-codes a macOS heading and an introduction about Spaces, whatever model_.checks() holds. Beside a window manager the rows underneath are the window manager's checks, so the page contradicts itself. The model probably already knows which case it is in through checksWindowManager(). I want that flag to pick the texts. I'll put the choice in a plain function, setupPageTexts, which returns a heading and an introduction as string_views. It sits next to accessibilityStatusText and mainButtonTitle so the wording lives away from the widget code and can be tested on its own. I don't want to branch inside the view with inline literals.

The X11 wording has to avoid "macOS", "Mac ", "System Settings" and "Mission Control". It can still point to Settings › Permissions, because that is Quillmere's own pane. A welcome test should build the guide with a FixedWindowManager on the macOS page and check three things: "Check your desktop" appears, none of those words appear in any label, and no row offers an open button. The Settings pane needs a matching check.